In the score query dialog, the Font button should open the font picker already set to the font the results grid is using, not to some default. Users who only want to adjust the size or colour should start from what they see. Opening it should also raise no message box. We want a regression test that holds this behaviour in place.

When the score query dialog opens, its grid gets a font whose LOGFONT height is -16. Pressing the IDC_FONT button runs a modal CFontColourDialog. Nothing checks which font that dialog offers at the start, so the first selection could drift from the grid's font without anyone noticing. I want a test in the ScoreQueryDlgTest fixture that opens the dialog and first asserts that Grid().GetFont() is set with that height. It then swaps in a Qt dialog runner through ui::SetQtDialogRunner so the font dialog never blocks. The runner records SelectedFont().family() and returns Accepted.

After the click I put the default runner back, so later tests still get real modal behaviour. I compare the recorded family with gdi::ToQFont of the grid's LOGFONT, which needs the FontEx and ModalRunner headers. I read the grid font after the click. Since the runner accepts without changing anything, the family should probably be the same either way, but this is worth checking. Finally I assert that boxes->Texts() is empty, so no error box comes up along the way.